The chart is going to draw slanted and curved shapes smoothly, antialiased, while axis-aligned edges and grid lines stay crisp. Several AOA view tests count how many pixels in a source row's lane are exactly the green link colour 0x008000. Once the wavy gap lines and link curves are smoothed, most of their pixels become blends of green and white, so these exact-match counts can fall short or fail even though the drawing is right. The tests should still tell a drawn green wave from a missing one, and a printed page with links from one without.

Right now the gap test and the printing test call CountColor on a lane rectangle with 0x008000. That counts only pixels whose colour equals the ink exactly. They then expect more than 10 such pixels where a wave or link is drawn, and exactly 0 when FPrintConnections is false. With smoothing on, a one-pixel-wide slanted green stroke hardly ever lands on a pure green pixel, so the "more than 10" checks become fragile.

I'm switching these lane checks to the render fixture's CountBlended. It accepts a pixel if it reads as the ink laid over white at a quarter strength or more. Each channel with room to blend has to give about the same coverage, and a channel with less than 40 of headroom is compared directly. That keeps the test about "green wave present", not about exact pixel values. It also rejects grey or black pixels, because on those the channels imply different coverage. So the "no links when not printed" check at 0 stays meaningful, as long as nothing else tinted green lands in the lanes, which is probably true.

Some checks stay on CountColor and PixelColor: the black line to the event circle, and the empty interior of the start circle when progress bars are hidden. Axis-aligned and interior pixels should stay crisp, and solid fills stay exact. The network fixture has to expose CountBlended alongside CountColor so these tests can reach it unqualified.